The image generator that draws the illustration pictures for the machining pages has nothing for face milling or for slot cutting. Both pages therefore have no explanatory picture, while pages like the rectangle pocket and cut rectangle do. Please add a face milling picture and a slot picture in the same style as the existing ones. The face milling picture should show the zig-zag passes over the stock and where they start. The slot picture should show the rounded slot, its end centres, how the tool clears it, and its width. Both need to be written out together with the other pictures.

The generator builds each picture as a `Canvas` in its own function and lists it by file name in the `pictures` table in `main`. It then saves every entry into the output directory and prints "cannot write" if a save fails. The table currently ends at `cutrectangle.jpg`, so no file exists for face milling or for the slot page. The need is simply two more drawings and two more table entries. I keep the same 240 by 240 canvas, the same palette (`kStock`, `kStockEdge`, `kPath`, `kTool`, `kDim`, `kHole`) and the existing `startMark` and `arrow` helpers, so the new pictures match the others. I don't add a separate mechanism or derive geometry from page inputs, because these are static illustrations like the rest.

For face milling I draw the stock rectangle with its edge, then four vertical passes a fixed `step` apart, joined by short horizontal links. The passes run 24 pixels beyond both the near and far edges, which shows that the tool clears the stock at each end. The area already passed over is painted white up to roughly the middle of the stock. The tool sits above the stock at the top of the last drawn pass. An arrow on the next pass points downward to show where it goes next. The start mark goes at the lower-left corner of the stock. Dimension arrows run from the middle out to each edge, below and to the right, to stand for width and length. I need to check the arithmetic for the first pass position, `x0 - tool + step`: its tool edge should begin just outside the left edge, and the white band should end near the middle of the stock.

The slot is built from two hole-coloured discs at the end centres joined by a rectangle, which gives the rounded ends. The clearing loop is a ring of radius `half - tool` around each end centre. I then paint over the inner halves of those rings with a slightly narrower rectangle so that only the outer arcs remain. After that I draw the two straight sides of the loop and the centre line on top. The order matters here: if the centre line went first, the covering rectangle would erase it. I mark both end centres with `startMark`, put the tool on the lower straight side near the second end, and add two arrows from the centre out to the slot walls to show the width.

The edge cases are mostly visual. The ring thickness against the 2-pixel trim on the covering rectangle decides whether small gaps or stubs show where the arcs meet the straight lines. The passes that stick out beyond the stock must stay inside the canvas: with these numbers they reach 32 at the top and 208 at the bottom. The slot page's program output is changing too, so that only a ramp feeds to the top first. That does not affect the picture, but I should probably check that the page text still matches what the drawing implies.

A test should run the generator into a temporary directory and confirm that `facemilling.jpg` and `slot.jpg` are written alongside the existing files with no error. If the project compares generated images against stored references, it should also pin down their dimensions.